Connections that peers cause are still being counted as ours. A peer that queues uploads under many names makes us open messaging connections to offer them, and these count against our own budget. A seller that sends the same relayed file request again and again can get several of our file connections from a single allowed download. When a messaging connection for a peer is refused, the relayed request has often gone out already, so the peer connects to us anyway. Every connection a peer causes should count against the at-peer's-request share, and be refused before anything goes out.

Today StartDirectSocket treats a "P" connection as the peer's only when WhatWaitsFor(user) is Waiting::Answers, meaning we are delivering answers to its searches. It then passes that bool to OpeningRefused. Offering an upload the peer queued is also caused by the peer, yet it counts as ours. A party queueing under a thousand names could therefore have us hold a thousand connections "for ourselves". I want a Holder answer instead of a bool. MessagingHolder(user) gives the holder for messaging connections. File and tree connections are always Holder::Ours, because they are one per upload slot or a few parents at a time. OpeningRefused takes the holder instead of a flag, and forPeer is derived from it.

The second gap is in ConnectToUser. That function sends the relayed request to the server before any socket is dialled. If the budget refuses the direct socket later, the relayed request still runs, and the peer answers it by connecting to us. The refusal then means nothing. So for a "P" connection held at the peer's request, I weigh OpeningRefused before building ConnectToPeerRequest. If it is refused, I report ConnectionToUserFailed and return. Our own connections skip this check, so they always get room.

That failure must not be emitted synchronously. ConnectToUser can be reached while a sender is still queueing a message for the user, and a direct emit could re-enter that code mid-change. I post it with QMetaObject::invokeMethod and Qt::QueuedConnection. I copy the type into a std::string first, because the const char* may not outlive the call.

The third gap is in OnPeerConnectionRequest. A relayed "F" request counted as ours while m_fileConnectionsDue held an entry, and its count was decremented as soon as we decided to open the connection. That spends an allowance before any token arrives. A connection that fails before sending its token has still used it up, and a seller's repeated offers eat through the count. I want the entry to hold the allowed tokens themselves. A request is ours only while fewer of our file connections from that user are held than there are tokens. FileConnectionsOfOursFrom gives that number. The decrement goes away, and ReadSocket withdraws the token when a FileToken frame actually arrives. A seller offering repeatedly then gets one connection of ours per unused token, and the rest count as the peer's. If a connection dies before its token, its place frees up again.

Some things have to move with this. The per-first-frame cap check in HandleFirstFrame becomes redundant, because the accepted socket was already counted when it was taken. The header comments need to describe the single budget. HeldConnections has to classify every held socket by holder so OpeningRefused can weigh them.

Tests should cover several cases. First, ConnectToUser for a peer-caused "P" connection with the at-peer's-request share full sends no relayed request. It should emit ConnectionToUserFailed only after the event loop turns, not inside the call. Second, an upload offer for a peer's queued download counts as the peer's. Third, with one allowed token, repeated relayed "F" requests from a seller yield one connection of ours and the rest are peer's. After the token arrives, the entry is withdrawn.